Once main has left through pthread_exit while another thread keeps using the library, paths built through /proc/self/fd no longer resolve, so naming files inside a kept directory fails. Those paths should keep working for as long as any thread still runs.

Today pathOf builds its path through /proc/self/fd, and procFdUsable checks only that /proc/self/fd is mounted. /proc/self names the process through its main thread. Once main has ended through pthread_exit, that fd directory is closed, even though the process and its other threads live on. The worker thread, or a user thread the program started, can still be calling, and every pathOf result then fails.

/proc/thread-self/fd names the calling thread, and that thread shares the process's descriptor table, so it sees the same directory descriptor. I want to switch both pathOf and procFdUsable to it, so that the check tests exactly what pathOf relies on. The implementation file needs the same switch, and these header comments should say why. A kernel or mount without /proc/thread-self then makes procFdUsable report false, which is the right answer there. A test should start a thread, have main leave through pthread_exit, and then confirm that a call needing pathOf still succeeds.